A hotspot gateway's captive portal hands out "token" and "netToken" in plain addresses, but today both names count as replayable credentials. Every address that carries them is treated as one that must not go out in clear, so the portal's own login flow is refused or blocked. The gateway's token and netToken should still be masked in logs. They should be allowed in clear addresses, the same as the portal's code and session already are.

The secret-field table sorts each field name into one of three kinds. Token means the value is never logged and never sent in an address or a kit's request that goes out in clear. SignInCode is kept out of logs and out of clear kit requests, though an address may carry it. Private is only kept out of logs. "token" and "netToken" are now classed as Token, so whatever reads the table treats them as forbidden in clear. The comment by the enum points to net::addressCarriesSecret for the address side, but I still need to confirm how that helper and the kits' TLS checks read the kind. In practice the captive portal's "token" and "netToken" are values the gateway itself issues over plain HTTP, so refusing them breaks the portal. I am moving both names to Private rather than removing them from the table, because removing them would also stop masking them in logs, and that masking is still wanted.

Other names stay as Token, including access_token, refresh_token, oauth_token and token_key. I have to make sure the lookup matches names exactly, so that "token" becoming Private does not loosen those longer names. The comments on Token and Private need updating so they describe the new classification. Tests should cover four things: "token" and "netToken" are still masked in logs; an address carrying either is no longer flagged; access_token and oauth_token are still refused in clear; and the match on "token" stays exact, so names like "token_key" keep the Token kind.